Deleting a texture always forces the calling thread's collected quads to be drawn, even when none of them use that texture, and even for texture 0. That breaks up batches for no reason. Deleting should force a draw only when pending quads actually show the deleted texture.

Today KVDeleteTexture calls KVFlushQuads unconditionally and only then deletes a nonzero name. The flush is there for a real reason. GL may hand the freed name to the next texture made. Quads still waiting in the batch would then be drawn with the new image, for example when a text is drawn and then typeset anew. But most deletions have nothing to do with what is pending, and each one still splits the batch.

I'll add a const query to KVQuadBatch, declared in its header, that tells whether collected quads show a given texture. It only needs to look at the current run, because earlier runs are already drawn. It returns false when quads_ is 0, and otherwise scans run_.units up to run_.unitCount. KVDeleteTexture then returns early for 0. For any other name it flushes the current batch only on a hit, then deletes. The header comment for KVDeleteTexture should say the same.

The test should draw a quad with one texture, delete that texture, and make a new texture that may take over its name. It then draws with the new texture and checks that the first quad keeps the old colour and the second gets the new one.